Translating field results, every value row of every element point goes through its own per-value write call. For the binary writer this costs a call and per-number conversion for each value. We want all of an entity's rows written in one call. Output must stay byte-identical, and a bad width must still be reported.

Today each translation writes rows through a helper, WriteComponentRow. It switches on width and calls PostWriteScalar, PostWriteVector, PostWritePlainDefMatrix or PostWriteMatrix once per row. For the binary writer each call goes through WriteValuesVA. The single-precision data is converted to double and then back to float one number at a time, even though for widths 1, 4 and 6 the bytes are just the floats in order. I'll add a bulk entry point, PostWriteRows, to the post header. It dispatches to a new CPostBinary::WriteSingleRows, and that function copies the floats in one append on little-endian machines. The text writers format every value anyway, so for them I keep the per-row loop, and the old helper moves into that loop.

Vectors are the exception. The binary writer appends the modulus to each one, so widths 2 and 3 still go row by row. I'm moving the modulus formula into a shared inline function, VectorModulus, so the bulk path and PostWriteVector compute it identically. The width check moves into PostWriteRows: any width other than 1, 2, 3, 4 or 6 returns 1 and writes nothing, so SetUnknownWidthMessage still fires. Null rows or a count of zero or less return 0. A test should check the text output of a bulk write: one line per row, a pair written with 0 as its third component, and width 5 rejected.